The File menu has a file conversion entry that does nothing when chosen. Users need it to open a conversion dialog for the current device and main view. While that dialog is up, the main window's controls and menu bar should stay disabled. They should come back however the dialog is closed, so the main window cannot be changed while a conversion is set up.

Right now buildMenus wires only menu_file_close and menu_help_version to handlers, so menu_file_changer fires into nothing. I'll add a slot, menu_file_changer_Click, and connect it next to the others. It follows the same lazy pattern as m_version and m_help: create the dialog once and keep it in a member, m_fileChanger, declared with an elaborated class specifier so the header doesn't need the include. On later clicks the slot just calls show() and raise() again. The dialog needs device and RTB_MainView, and I'll parent it to this so it is freed with the window.

To keep the main window locked, I pass a callback that toggles centralWidget() and menuBar() enabled state. The dialog then owns the timing: it disables on show and re-enables on every close path, including the title-bar close and reject, not just on an OK button. I prefer this to Form1 disabling the widgets itself after show(), because Form1 has no clean hook for when a non-blocking dialog closes. A test should open the dialog, close it each way, and check that both the central widget and the menu bar are enabled again. It should also check that a second click reuses the same instance.